Report names that look identical but use different Unicode forms, such as "Café" typed with a precomposed é or with e plus a combining accent, should count as one report. Saving under either form, in any letter case, should write over the existing file and keep its name as first typed. If two such files already sit in a cube folder, reading the reports should give one entry and skip the other rather than showing a duplicate.

The store already treats names that differ only in case as one report: an existing test checks that saving a name in another case writes over the existing file. Reports are looked up through `reportKey(cube, name)` and held in `cReportsDic::dicViews`, and `SkippedFiles()` lists files that are passed over when reading. What it probably does not do is fold Unicode normal forms. A composed "Café Zürich" and a decomposed "Cafe\u0301 Zu\u0308rich" compare as different strings, so saving one after the other probably leaves two files, and reading them probably yields two reports that look the same. I want the key that decides identity to be normalized (NFC, say) and then case-folded, so both forms and any case map to one key. The file on disk keeps the spelling it was first saved with, the same rule case already follows. Normalizing the file name itself on save would instead rename files users already have.

The save path has to find an existing file by the normalized key before picking a file name, and the reading path has to build keys the same way. When two files collide, the reading path keeps one and records the other as skipped. The test should pin down the following. Saving decomposed and then the composed form in upper case leaves exactly one file, under the decomposed name. After a composed copy is placed next to it, `GetReports` yields a count of one, the entry is found by both forms and cases, and exactly one file is skipped.